The pack command accepts any OUTPUT name, yet neither the dialog nor tarnview-info treats a file as a package unless its name ends in ".qvrmp". A misnamed output gets written and then never recognised. Pack should refuse such an OUTPUT up front, with a usage error saying what ending is required and quoting the name given.

Today ParsePackOptions only counts the positional paths. It reports "INPUT and OUTPUT are needed" or "only INPUT and OUTPUT are expected", then takes the second path as the output whatever it is called. The readers decide what a package is by its file ending, so a pack written to "x.png" is a dead end. I will put the check in the parser, right after the count check and before anything is opened. It will call IsPackagePath from report.h rather than doing its own suffix comparison, so writer and readers share one rule. I prefer this to quietly adding the ending, because silently changing a path the user typed would surprise them.

The test's message field becomes std::string, and a small notPackage lambda builds the expected text so it is not repeated. One case covers "x.png". Another, "x.QVRMP", pins down that a differently cased ending is rejected. I still need to confirm that IsPackagePath is case-sensitive, and that the existing cases with output "b", such as the --scale one, still fail on their option error before this check.